Indexing samples whose times run beyond the day reads the source several times, and each read trusts what the earlier ones counted. If the data file is rewritten while it is being indexed, points can land past the space laid out for them, or some slots can be left with no cell at all. That is memory corruption or a silently wrong index. The engine should notice and refuse such a file with a clear load error naming the file and saying that it changed while it was read. The error should come whichever read sees the change.

In `indexAnyTimes` the engine builds a `TimeLayout` from an early pass that records, per group, the sizes, first times and spreads. `countBuckets` then reads the source again and bumps a per-thread histogram at `layout.bucketOf(g, point.time)`. `placeTimes` turns those histograms into positions and `bucketStart`, and `scatterTimes` reads a final time and writes each point at its bucket's next position. None of the later reads checks that the point still fits what was counted before. A time past the first-seen spread, a mode in a group that was empty, or a different number of counted points each turns into an out-of-range bucket, an overrun of a bucket's places, or a gap left unfilled.

Checking against the file's modification time is not enough, because the source is an abstract `SampleSource` and may not be a file. Reading everything into memory in one pass defeats the point of streaming. Clamping bad points would give a quietly wrong index. So I check at each pass against what the earlier passes established. In `countBuckets`, every counted point must satisfy a new `TimeLayout::holds(g, time)`: the group was non-empty and the time lies within `[first, first + spread)`. After `placeTimes`, each group's bucket range in `bucketStart` must add up exactly to `layout.sizes[g]`. That catches fewer or more counted points. In the scatter, `placeTimes` also records a per-thread, per-bucket `limit`, so a thread that finds more points for a bucket than it counted stops instead of writing past its places. The scatter also needs the same `holds` check, and a check that every place got filled.

Every failure goes through one `[[noreturn]]` helper. It throws `DataFileError(path, "changed while it was read")` when the source has a path, and otherwise a `std::runtime_error` saying that the samples changed while they were read. That needs the `LoadError` header plus `<stdexcept>` and `<string>`.

The test wraps two in-memory datasets in a source that switches after a chosen number of `forEachChunk` calls. Switching at the bucket-count read covers three things: later times, a mode moved into a group that was empty, and every other point moved far away so fewer are counted. Switching at the scatter read covers later times, fewer points, which leaves places without a cell, and more points than a bucket's places. Every case must throw `DataFileError` with exactly `"rewritten.bin": changed while it was read`. A sanitizer build would also flag any write that still slips past a bucket.